Code outside the item schedule reaches straight into the schedule's fields. The entry workers read the plan and item states directly, and memory admission compares against the settled index. That ties them to its layout and hides which cross-thread reads rely on acquire ordering. The schedule should expose what callers need through its own interface, so its internals can change freely.

Right now the entry workers read several of the schedule's fields directly. GatherItem and WriteHeldItem read schedule.plan[position]. WaitForItem and ItemReadyWithin load items[position].stage with acquire ordering outside the lock, and WaitForItem then reads outcome, written, produced and failure. TryAlone reads items[position].outcome. AdmitBuffer tests item == schedule.settled. Each caller has to know the layout, and the lock-free "finished, so readable" rule lives only in scattered acquire loads. I'll add small calls to the schedule: PlannedOf, FinishedNow (the acquire load), FinishedState, and IsFirstUnsettled. I'll also add a comment on the struct saying only its own tests look inside. I'm giving FinishedNow and FinishedState separate names, rather than having callers use StageOf, because StageOf uses a relaxed load and is meant to be called under the lock.

In WaitForItem, the state reference must now be taken after the wait, not before the check. TryAlone's read comes right after RunBatch and probably relies on the lock it holds. Behaviour shouldn't change, so the existing worker and admission tests should still pass. A test could pin down that IsFirstUnsettled is true only for the settled index, and that FinishedNow is true only once an item reaches Finished.